Today the listed rows of the incoming letters, replies, employees and the warehouse entry and exit grids keep only each record's position. The same holds for the vehicle found by a lookup and the fixed-pay record. When another desk changes or deletes a record after it is shown, or its place goes to another record, a later save writes over whatever now sits there. It can even book goods twice. Writes should reach only the record the user actually saw. When that record has changed, the user should be told and shown the current data.

The program state holds several platform::PositionList members for the listed rows, plus two plain qint64 positions, FoundVehiclePosition and FixedPayRecordPosition. A position alone does not say whether the record there is still the one that was read. Any update through it, for example saveWarehouseTicks building a RowChange from positions.at(i), trusts that the record has not moved or changed. I want each listed row and each looked-up record to carry the position together with the values that were read of it. A write then first checks that the record is still the one shown, through ShownRecord::find, and otherwise reports a change.

So in ProgramState I switch IncomingLetterPositions, ReplyPositions, EmployeePositions, ExitGridPositions and EntryGridPositions to ShownRecordList. I make the two qint64 fields ShownRecord. RefuelPositions stays a PositionList in this step. A short comment above the struct says what these members now mean. InitProgramState must create the new list type. The callers need work too. The warehouse listing records the 检货号, the stage column and the shown columns of each row. storeWarehouseSave has to report Stored, Changed or failure instead of a bool, and a changed grid is listed again so goods are not booked twice. The personnel page gets a quiet re-listing with the last query after a conflict, and the employee row and photo are cleared. The other pages that use these lists and the two single records probably need the same treatment, and I still need to check each of them.

A test should change or delete a listed record behind the page's back and then save. Nothing should be written, the changed-record message should appear, and the list should show the current rows. An unchanged record must still save normally.